This page still builds every control as soon as it is constructed, while the other pages now build their contents only when first needed. It should build lazily like them, so startup stays cheap and all pages behave the same. Anything that reads its meters must keep working even if the page has never been shown.

Right now the page probably fills itself from its dialog template in the constructor. The other pages are moving to a shared PageDlg base that builds contents on demand. I'll give this page a protected CreateContents override and move the building work there. Once that happens, meters_ is empty until the page is built. So meter(i) can no longer be a plain const accessor that dereferences meters_[i]. It has to call EnsureCreated first, which means it becomes non-const. I need to find callers that reach meter() through a const reference or pointer, because they will stop compiling. selectedProgram() returns a member with a default of 0, so it needs no build. The private Item<T> lookup also goes. The other pages drop their own ControlIndex copies too, so the base probably provides lookup by id now. I still need to confirm that in PageDlg.

Building is also deferred for the host's other calls into the page. Any public method that touches controls before the page is shown could run into missing widgets. Each of those needs to trigger creation or be left safe to call before it. A test should check three things. Constructing the page creates no child controls. Calling meter(i) on a page that was never shown returns a valid lamp and builds the page exactly once. Showing the page afterwards does not build it a second time.